The message-loop tests for the IPC process are timing-dependent. The helper that runs a tool while another thread acts on it sleeps 20 ms first and hopes the loop is already waiting. On a slow or loaded machine the action can land before the loop starts, and the run then hangs until the watchdog ends it. The signal test judges success by comparing elapsed time to the hang limit, which is also fragile. The folder-watch test does not check at all whether its run ended on its own. I want these tests to be deterministic and to report clearly when the watchdog had to step in.

Today RunWhile starts an actor thread that sleeps 20 ms and then runs the action. It also starts a watchdog that calls QuitAsynchronously if the run has not finished within kHungTestMilliseconds. The helper returns the elapsed time of Run(). The signal test checks that this elapsed time is below the hang limit. The folder-watch test ignores the return value entirely. The 20 ms is only a guess that the loop has started. If the signal arrives before the loop installs its handling, or the file is created before the watch is live in the loop, the test can hang or quietly take the wrong path. A timing comparison against the same constant the watchdog uses is also a poor proxy for "the watchdog did not fire". A run that happens to end just before that limit still passes.

The fix is to replace the guess with a real signal. VTestTool already overrides parts of VProcessIPC, so I can override DoRun. It calls an optional fOnRun callback and then forwards to VProcessIPC::DoRun. RunWhile sets fOnRun to a closure that sets a started flag under a mutex and notifies a condition variable. The actor waits on that flag instead of sleeping. I am assuming DoRun is the point where the message loop runs. The callback fires just before the loop, not inside it, but that is close enough for the action to hit a live loop. It is far more reliable than a fixed delay. I still need to confirm that DoRun is virtual and is what Run() calls into.

For the result, I want to know whether the watchdog did the quitting. An atomic bool set by the watchdog right before QuitAsynchronously answers that exactly. RunWhile then returns its negation. Measuring time would just repeat the fragile comparison.

There is one edge case. If Run() returns without ever reaching DoRun, the actor would wait forever and actor.join() would deadlock. So after Run() returns I clear fOnRun and call the start closure once more myself, which releases the actor in every case. Clearing fOnRun first keeps a later Run of the same tool from calling a closure whose captured locals are gone. Notifying twice is harmless, since the flag is idempotent. In that path the action runs after the loop has ended, which is acceptable because the test will fail on other checks anyway.

RunWhile's parameter becomes VTestTool& rather than VProcess&, because it needs fOnRun. Both callers already pass a VTestTool. The signal test becomes EXPECT_TRUE(RunWhile(...)). The folder-watch test also wraps its call in EXPECT_TRUE, so a run that only ended because of the watchdog counts as a failure, not just a missing handler path. The helper needs the headers for atomic, condition_variable and mutex.

The tests should pin down that each run is ended by its own action, meaning a signal or the loop draining the change, and never by the watchdog. They should also keep checking that IsRunning is false afterward and that the handler saw exactly the created path.